The picture-loading tests no longer match the project's formatting style. Several lines run past the column limit, and the header for the picture code they test is mixed in with the other project headers instead of coming first. A formatter check over this file would therefore report differences, and anyone who runs the formatter gets unrelated churn in their own work. Bring the file into line with the house style: the tested module's header first, and every line within the limit. The tests must behave exactly as they do now.

The file tests picture loading and the viewer's picture requests. It includes "app/picture.h" in the block of project headers, alphabetically between "app/html_viewer.h" and "app/view_background.h", after gtest, sys/stat.h and the wx headers. Our formatter style puts a source file's main header first, on its own, followed by a blank line. For a test, the main header is the one for the module it covers, and here that is "app/picture.h". So I move that include to the top of the file, just after the opening comment. The remaining project includes stay in alphabetical order without it.

The other problems are long lines. The first line of GifWithFrames concatenates the signature, two Le16 fields, the three-byte packed/background/aspect string and six zero bytes, and its continuation is wrapped awkwardly. In RefusesWhatIsNotAPictureAndReleasesThePreviousOne, the braced list of paths in the range-for is over the limit. In RefusesPicturesThatClaimTooManyPixelsOrBytes, the "big.gif" and "frames.gif" assertions are both too long. I wrap each of these the way the formatter would: the whole GIF expression after the equals sign on one continuation line, std::filesystem::path("/dev/zero") and dir.Path() moved to a second line of the list, the EXPECT_FALSE argument broken after the open paren for "big.gif", and the break moved inside dir.Write for "frames.gif".

I could exempt these lines with formatter off/on markers, or relax the limit for tests, but neither helps. The wrapped forms read just as well, and a special case for one test file would only invite drift. Renaming helpers such as GifWithFrames or BmpHeader to shorten lines would touch meaning in order to fix layout, which is the wrong trade.

The main edge case is the byte content. None of the literals can change: std::string("\x80\0\0", 3) must keep its explicit length so the embedded NULs survive, and the PNG header pieces with lengths 16 and 13 stay untouched. The frame sizes {60000, 60000} and the three {5000, 2000} frames, along with the kMaxPictureSide + 1 cases, must match exactly, because those numbers are what push the probe past its limits. Reflowing only moves whitespace between tokens, so the strings and numbers are unaffected. The loop must still try every path in the same order: the missing file, text, truncated, corrupt, fifo, /dev/zero, and the directory.

No new test is needed. The existing tests are the check: the first still loads BGHtml.gif from the skin before every refused path, and each oversized header is still refused. After this, running the formatter over the file should leave it unchanged, and the suite should pass as it did before. Other edits going in alongside this one, such as the test main setting XDG_RUNTIME_DIR, do not bear on this file's formatting.